When a generated site is reopened, its table and connection choices now come back, but the fields step ignores what the site chose. Every column of every table appears checked, in the database's order, as if starting fresh. Regenerating the site then silently includes columns it left out and loses the column order it had.

After opening a site, the fields step should show the site's columns checked and in the site's order. Other columns should appear unchecked and be clearly marked as not part of the site. Any column the site used that the database no longer has should be reported.

Today `BuildFieldTree` reads the columns of each selected table and creates a root node, one node per table and one per column. Every node comes from `makeTreeNode(..., true)`, so everything starts checked. Table and column nodes pass through `keepMark` with the table name and column name, which probably puts back a check state the user already set during this session. The order of the field nodes is whatever `columnsOfTable[i]` holds, which is the database's order. Nothing here looks at an opened site, so a site's `ChosenFields` never reach the tree.

The other steps already follow a pattern I can copy. They ask `session().siteToTake(index())` for the site once, apply it, and call `session().siteTaken(index())` so later entries behave normally. The tables page already fills `SelectedTables` from the site. I do the same here. I fetch the site before building the tree. For each selected table I look up the site's table of the same name. If one exists, that table's nodes bypass `keepMark`, because a freshly opened site should replace any leftover marks. After the tree is built and events are processed, I mark the site as taken.

For ordering, the obvious choice is to list the site's columns first and put the new ones after. I prefer to keep each non-site column in its database position and fill only the slots the site's columns occupy, using the site's sequence. That keeps the site's relative order and still shows new columns near their neighbours in the table. A small helper in an anonymous namespace walks `columns`. Each time it hits a column the site has, it emits the next one from the list of site columns still present. While building that list, it records every site column missing from the database as a "table.column was in the site but is no longer in the database" line in `gone`. That wording matches the tables page.

A column not in the site is created unchecked. It gets "(new)" in a second tree column, shown in italics, with a tooltip on both columns, so the node's own text stays the bare column name that the rest of the page reads. I only show the second column when at least one node is marked. The count goes back to 1 otherwise, so a plain build or a rebuild keeps a single column. When the second column is shown, I size column 0 to its contents so the name isn't cut off.

Edge cases to handle: a selected table with no match in the site falls back to the existing `keepMark` path. No site at all changes nothing. When every site column is gone, all nodes are unchecked and "(new)". The gone message appears only when there are site columns missing, and only on the build that takes the site, as an exclamation. The filling index stays in bounds because each column in `columns` that `present` contains uses exactly one slot, assuming column names are unique within a table.

A test should open a site whose table has its columns reordered, one column dropped from the site, and one column removed from the database. It should then check the tree's order, the check states, the "(new)" text and the tree's column count. It should also check the exact gone message. Finally, it should check that building the tree a second time follows the ordinary path, because the site was marked as taken.